When a fast keyboard is being written, the write dialog's progress bar receives thousands of chunk updates that arrive together. The bar repaints itself on every single value, so the dialog bogs down while flashing through values nobody can see. The bar should update at most about once per screen frame and always settle on the latest value. It must never move backwards. A step that brings a status text or ends the download must still show its own value right away.

Right now `apply` calls `ui->progressBar->setValue(step.progress)` for every step the tracker produces. A QProgressBar repaints immediately on each new value. A fast keyboard sends its write and check signals, and the event loop delivers them in one batch, so the bar is made to paint thousands of times with nothing gained. I want to throttle in the dialog, not in the tracker. The tracker's step values stay correct and complete, and the header comment explains the repaint cost where the throttle lives.

The plan is to keep a `QElapsedTimer` holding the time the bar last changed, plus a single-shot `QTimer` and the pending value. A step shows at once if any of these hold: it has a status key, its outcome is not Running, the bar has never been shown, or at least one 16 ms frame has passed. Otherwise I store the value and start the timer for the rest of the frame, unless it is already running. When the timer fires it shows whatever is pending then, so the latest value wins.

Showing a value immediately stops the timer, so an older pending value cannot land after a newer one. `deviceMissing` must stop the timer too, or a late timeout could touch the bar after it is hidden.

A test should fire a burst of write signals and wait until the bar reaches the last value. It should check that the last chunk, which carries "Write success，Verifying...", shows 64 at once. It should check that every recorded value is non-decreasing and that the first one is 5.